The graph-window test files each carry their own copy of the same fixture. Each one makes a scratch folder named after the test and moves into it, creates the application-data folder, gives the child frame its own stored defaults and answers message boxes with OK, then undoes all of this afterwards. The screenshot-keeping helper is copied around in the same way. These copies are starting to differ. I want one shared fixture that every graph-window test file uses, so the setup and teardown stay the same everywhere.

GraphAnalysisTest and ScanViewsTest both derive from QtTest and each declares the same members: work, previous, a DefaultSettings, a CCorvelDoc and a CChildFrame. Both SetUp methods make a temp folder named after the current test, change into it, ensure the "Tesselon" application-data folder exists, point the frame at the stored defaults and install a message-box handler. Both TearDown methods reset the frame before the doc, clear the handler and restore the old working directory. The one real difference is the handler. ScanViewsTest writes caption and text into a boxes vector before it returns IDOK_, while GraphAnalysisTest only returns IDOK_. GraphAnalysisTest also has its own keepScreenshot, which saves into TESSELON_SCREENSHOT_DIR when that variable is set.

I am moving all of this into a ChildFrameTest base class in a support header under the graphs gui tests folder. Both fixtures will derive from it and keep only their own helpers. The shared handler should record boxes the way ScanViewsTest does, because recording does no harm to tests that never look at it. keepScreenshot should probably move into the same header so other tests can use it. The ordering matters. doc has to be declared before frame, and TearDown has to reset the frame first, so that the frame detaches from the doc before the doc goes away.

One point to check is that folders are named after the test name alone. If two fixtures have a test with the same name, they share a folder. I also need to find every other use of the removed members and of keepScreenshot. The existing graph and scan-view tests should pass unchanged, which shows the shared setup behaves as the copies did.